The options dialog only offers two player types for a seat: Computer and Human. An Expert player is being added to the game. It needs a third choice on the Players page so the user can make a seat Expert. That choice has to take effect on the table seat right away. It also has to be saved as "Expert" in the stored player settings, and the page must show it as selected when that seat is chosen again.

Today the Players page in TdlgOptions builds two radio buttons, Computer and Human, in the rgpPlayerType group. cbxPlayersChange checks Human if the stored type is HumanPlayer and Computer for anything else. rgpPlayerTypeClick maps index 1 to HumanPlayer and every other index to ComputerPlayer. An Expert seat cannot be picked, and an Expert stored in settings would show up as Computer. I am adding a third button at index 2 and moving the buttons closer together so three fit in the same 76-pixel-high group box. A click on it sets ExpertPlayer in the defaults, sets FHuman false through SetHuman, and sets FExpert on the seat. cbxPlayersChange maps the stored type back to the matching button. I keep the mapping inside the existing index scheme so the first two indices still mean Computer and Human.

The change depends on TDefaults loading and saving "Expert". That is handled alongside and tested there. In this test file I want one end-to-end check. It confirms the third button is labelled "Expert", then picks East (row 1) and clicks that button before pressing OK. It waits for the prompt and for the steps to go idle. Then it checks that the seat has FExpert true and FHuman false, that the defaults hold ExpertPlayer, and that the saved settings contain Type "Expert" under Player2. Reopening the dialog and choosing that seat again should show the Expert button checked.